The colour curve and dynamics level kernel families each carry their own copy of the same lookup: which kernels exist for a given evaluation, whether the processor can run AVX2, and which evaluation is fastest. The copies can drift apart. A single shared rule is wanted, so every family picks kernels the same way.

Today `curveKernels` switches on the evaluation. It returns the exact kernels, or the SSE2 or AVX2 kernels when the build defines QOR_CURVES_SSE2 or QOR_CURVES_AVX2. The AVX2 case caches `processorHasAvx2AndFma()` in a function-local static, and any other value falls through to null. `fastestEvaluation` then probes avx2, then sse2, then falls back to exact. The level family repeats this line for line, and the dynamics engine runs its own inline AVX probe. I want one template for the selection and one for the ordering in the shared evaluation header. Each family keeps only its preprocessor guards, which turn absent kernels into nullptr pointers, and passes exact, sse2 and avx2 to `kernelsFor`.

The behaviour has to stay the same. An sse2 kernel not built must still give null, and avx2 must give null when the CPU lacks AVX2 and FMA, even if it was built. The AVX2 probe stays a function-local static, now inside the template, so it still runs once per Kernels type. A test should check that each family's `fastestEvaluation` returns avx2, sse2 or exact under the same conditions as before.